Today the server-date expression and date quote are copied out of the dialect into globals (gServerDate, gDateQuote) after connecting. That leaves two places holding the same facts. The dialect should be the single source, read through the open connection, and callers and tests should follow.

At present SetDBType runs after a successful ConnectADO. It looks up the Dialect for the connection's provider and, if it is known, copies serverDate and dateQuote into ctx.g. On a failed connection the globals keep their defaults. The tests even assert an empty server date and a "'" quote in that case. Dialect exposes plain fields (known, serverDate, dateQuote). needsPassword finds SQL Server by searching for "SQLOLE" instead of asking the dialect.

I'm making Dialect's fields accessors: known(), serverDate(), dateQuote(), plus a product(). Consumers then read ctx.gCNT.dialect() rather than the globals, and SetDBType can go away. InitINIgCNT then just returns the ConnectADO result. In this test file the only impact is the call syntax: ServerTime is built from Dialect::forProvider(provider).serverDate(). The "Other" provider should still rewrite nothing. The fuzz scratch and the dialect-table tests need the same update. The failed-connection test still expects an empty serverDate and a "'" quote from the connection's dialect, which probably needs a check.